The test fixture helpers use a "Spec" naming pattern that says little about what each struct holds: VideoSpec, WaveSpec, MpegSpec, MidiSongSpec. Every test declares a local called `spec`, so the code reads as configuration boilerplate, not as the media being made. The structs should be named for what they describe, a video clip, a wave tone, an MPEG encoding of a tone, a MIDI song. Tests should read naturally and call sites should stay consistent across the suite. Test behaviour must not change.

Right now the embedded-video tests build a `VideoSpec` named `spec`, set seconds and sometimes width, height and withAudio, and pass it to `WriteTestVideo`. The fixtures elsewhere follow the same shape with `WaveSpec` for `MakeWave`, `MpegSpec` (holding a nested `tone` and a `layer`) for `WriteMpeg`, and `MidiSongSpec` for `MakeMidiSong`. The generic "Spec" suffix hides what the value is. The parameter types will be renamed in the shared test helpers, so every user has to follow.

In this file I rename the type to `VideoClip` and the locals to `clip` in all three tests. The field names stay as they are, and so do the values (320×240 for 6 s, 200×150 for 4 s without audio, 5 s with defaults) and the `WriteTestVideo` calls. I am not leaving a type alias behind. Keeping the old names alongside the new ones would let the two styles drift apart, and the tests are the only consumers. I still need to check the helper headers to confirm that.

The other call sites change along with this one. The frmVideo test, the MCI video tests, the playlist fixture helpers (`wave`, `mpeg`, `midi`, `video`) and the fixture writer all get the new names: `WaveTone tone`, `MpegTone encoding`, `MidiSong song`, `VideoClip`. In the fixture writer the local is already called `video`, so only its type changes there. In the playlist `mpeg` helper I call the local `encoding` because `tone` is already the name of its nested member. Nothing new needs testing, since this is a pure rename. The check is that the whole test tree compiles and the existing tests pass unchanged.